Every filter declaration, starting with the Light (Rozjaśnienie) filter, needs to say which Polish menu it belongs under. The filters split into "Filtry proste" and "Filtry macierzowe". Each also needs a Polish description of what it does, to show users. Today there is only the English Summary, meant for developers, and the menu group is not stated anywhere.

LightFilter's FilterDecl has a Stem, the dialog class, MenuCaption, DialogCaption, HistoryLabel and an English Summary. Nothing in it says which menu group it sits in, and nothing describes it in Polish for the UI. Light is a per-pixel channel adjustment like Negativ, Hold or Exposure, so its menu is "Filtry proste". The window-based filters (Min, Max, Median, BlurFilter) go under "Filtry macierzowe". I set Menu there, next to MenuCaption, and write a Description that follows the Summary closely: it adds the channel values to every pixel.

I put both fields in the declaration itself rather than in a separate menu table. That keeps each filter self-contained and matches how the rest of the decl works. The FilterDecl struct probably needs the two new fields, and whatever builds the menus has to read them; that code still needs a look. A test should check that every registered filter has a non-empty Menu from the two known groups and a non-empty Description.